Painting is slow when a row holds many syntax-coloured runs, most of all under Wine. The paint selects a font into the device for nearly every run, and again for the line numbers in the gutter on each row, and each selection is costly there. Every style's font shares one face and size, so styles with the same weight and slant look identical. The paint should stop re-selecting fonts it does not need. It must still draw each run in its own style's font, never in the previous run's font, and still draw the line numbers on every row.

Today `PaintTo` sets up `ps.StyleFont` as a plain lookup that returns each style's own `FontHandle`. It selects `ps.BaseFont` into the device once, and after that the drawing of runs probably selects whatever font the lookup returns, every time. `PaintGutter` calls `PaintLineNumber` and `OnGutterLine` on each row, in between the rows' text. The line number probably needs the gutter's font, so each row switches to that font and back. A row of five styles therefore costs several selections, and a screenful multiplies that. Under Wine every `SelectObject` of a font goes down to the font driver, which reads the X resources again each time.

I see two separate savings. First, styles that differ only in colour still hold distinct `HFONT`s, although the fonts are built from one face and size. Within one paint I can map each style to the first font seen with the same `FontStyle`. I'll keep a small list of (`FontStyle`, font) pairs, seeded with style 0 when it has a handle, and cache the result per style index in a 256-entry array so each style is resolved once per paint. Second, I'll make the paint state remember the font it last selected. It gets a `UseFont` that only calls `SelectObject` when the font actually changes, and it ignores a null font. Every font choice during the paint then goes through `UseFont` instead of calling `SelectObject` directly.

The gutter would still break that up on every row, so I'll defer it. `PaintGutter` keeps drawing the mark glyphs in place. It then records the node, file line and y position in `ps.GutterLabels`. A new `PaintGutterLabels` runs once after the row loop and draws all the numbers in the gutter's font, then raises `OnGutterLine`. That order is safe because the rows' text never reaches into the gutter. Rows past the end of the document still get their number when one is due, recorded with a null node, as the present code draws it.

The edge cases need care. A style without a `FontHandle` yields a null font, and `UseFont` leaves the current font in place. That matches the old behaviour of not selecting anything. `BaseFont` can be `textFont_` when syntax colouring is off, and it still goes through `UseFont`. The real danger of caching is that a run keeps the font of the run before it. That would happen if the mapping or the "last selected" tracking went stale, for example after the gutter pass changes the device's font behind the state's back. So the gutter drawing has to go through the same tracking. The source file also needs `<array>`, and the class declaration needs the new member.

The test has to pin down that fonts are shared without mixing runs up. I'll give five styles the font styles regular, bold, bold again in a separate style, italic, and regular. All are black on white, so only the glyph shapes tell them apart. I'll token a line of five-character runs and show it on two rows, with line numbers and the gutter on and a fixed-pitch face. I'll render the same text myself into a memory DC, each run with its own style's `FontHandle` and cells of `CharWidth`. Then I'll compare the captured pixels run by run and require zero differing pixels and some ink in each run.

The second row matters because a gutter label drawn between rows could leave the wrong font selected. I'll also check that the gutter has something other than its background colour on both rows, so deferring the numbers does not lose them.